When a second instance hands its request to a running first instance, it reports success as soon as the first has taken the notification. If the first takes it in the same pass where it begins shutting down (the player was just quitting, or a signal arrived), the request is silently lost while the second believes it was delivered. The hand-over should count only once the first has clearly kept running afterward. The two lock-file marks should also never be merged by the system.

Today hand_over returns HandOver::handed_over the moment notified is set and taken() is true. The first instance's loop can consume the notification and, in that same pass, begin ending, so "taken" says nothing about whether anyone will act on it. I want a grace period instead. I will remember when the notification was first seen as taken and report handed_over only once that moment is at least 500 ms old. I will not keep calling taken() after it has succeeded once. Within that window, I expect the loop's other branch, which handles a first that has begun its end, to take over if the first's state changes. That still needs a check, so that a first which starts ending during the wait leads to the proper outcome instead of a false hand-over. Once the notification is taken, the first has answered, so not_answering must not fire during the wait. I add a guard so it cannot. A test should pin down both cases: a first that takes the notification and then starts ending within the window must not yield handed_over, and a first that stays running for the full window must.

Separately, the starting and ending marks are write locks held by one open file description on bytes 1 and 2. These bytes touch, so the system may join them into a single lock, which can confuse anything that tests or releases one of them. I move the ending mark to byte 3 and note why in the comment. Both bytes stay past the end of the lock file, which never grows.